The preview's "from the line scrolled to" text is cut in two places: the drawn preview view and the text dump of the model each skip lines with their own loop. The two loops are written differently and could drift apart, so the view and the dump might disagree. Both should show the same scrolled text, worked out once.

Right now QLPreviewView walks the text from firstTextLine(), cutting up to and past each '\n' and emptying the view when no newline is left. toText in the model dump does the same from preview->firstLine, but it builds substrings and resets to an empty view. The two loops should give the same result, but they are duplicated and written two ways, so a later fix to one could leave the other behind. I want one helper, textFromLine, in the header next to Preview. I am adding it as a free function and not only as a method, because QLPreviewView gets its text and line through its own accessors and not through a Preview. I am also adding Preview::shownText() so that toText can call it directly.

The edge cases: line 0 returns the whole text. A negative line also returns the whole text, because the loop needs line > 0. A line past the last one gives an empty result. The result is a view into Preview::text, so it must not outlive the Preview. QLPreviewView copies it into a std::string before it draws. Tests should cover 0, a middle line, the last line without '\n', a line past the end, empty text, and text that ends in '\n'.